On real systems nothing tells the application when hidraw device nodes appear or disappear, so it cannot react to hot-plugged devices without rescanning. Where udev is running, node changes should be watched through it. Where udev is absent, the app should fall back and report why.

The virtual bus already offers watchChanges, which returns a monitor whose description names the folder it watches, and a test checks that. The real hidraw side has no matching watcher, so hotplug on real hardware is probably handled by rescanning or not at all. I want a platform-level entry point, platform::watchHidrawNodes, that takes a string to fill with a reason on failure. Where udev runs, it returns a monitor that has a pollable descriptor and reports that it is working. Where udev is absent, it returns null and names udev in the reason, so the caller knows to fall back to polling. The monitor type probably needs descriptor() and working() if it lacks them, and the udev linkage needs a look.

The test cannot assume udev exists, because containers and CI often lack it. So it branches on whether /run/udev/control is accessible, which needs unistd.h. When it is not accessible, it checks for null and that the reason mentions "udev". Otherwise it asserts a non-null monitor, a descriptor of zero or more, and working() true. The check should match how the implementation decides udev is present, or the two will disagree.